The main window's undo and redo history is kept as loose fields inside the window class: two string stacks, a base state, the open run box, the saved state and a cap of 30 steps. The bookkeeping is mixed in with the UI code, so its rules can only be tested by driving the whole window, and tests reach into the raw stacks. The history should work on its own, be testable without the form, and behave exactly as it does today.

Right now TForm1 holds FUndoStack, FRedoStack, FUndoBase, FUndoRun and FSavedState, with MAX_UNDO = 30 at file scope. RecordUndoStep compares the project JSON to the base. It pushes the base only when the run is new, trims the stack to MAX_UNDO and clears redo. StepUndoHistory does two jobs at once: it first records any pending change, then moves a snapshot between stacks, and then reloads the project and the UI. The dirty flag depends on FSavedState. So the history's rules are spread through form methods and tied to FProject.

I'll move all of that into one value class, TUndoHistory, declared in undohistory.h and held by the form as FUndo. It exposes Record(state, run), EndRun, Start(state, matchesFile), Undo/Redo taking the current state and returning an optional state to load, CanUndo/CanRedo, UndoCount/RedoCount and IsChanged(state). The form keeps only the parts that touch the UI. RecordUndoStep becomes a thin wrapper. StepUndoHistory becomes LoadUndoState, which loads the given state, sets IsDirty from IsChanged, and restores the list place. Undo and redo now take the current JSON, so the history itself must still record any pending change before stepping. I also drop ResetUndoBase. Tests that used it to mean "as if opened" call StartUndoHistory instead, which also clears both stacks. That is fine for those tests.

Because the object can be copied, a test can snapshot the whole history and compare it after an editor that applied nothing. Tests should keep the existing rules fixed: 30 undos out of 31 changes, a new step clears redo, a run of one box merges into one step, and a no-op records nothing. Dirty should follow the saved state, and after a recovery every state should count as changed.